Port locking misjudges some situations. A UUCP lock file written by another user's process that is still running may not hold the port for an ordinary user, when it should. Lock files of odd sizes risk being read as a binary process ID when only exactly four bytes should be. And a caller that has already waited a long time for a busy port may notice it has been freed only after a long delay. Locking should respect every live owner, read only real lock formats, and take a freed port promptly however long the wait has been.

The tests for the UUCP lock files check a table of file contents against whether the port counts as held. It covers HDB-style padded text, bare text, a four-byte binary ID, a stale ID, our own ID, zero, minus one and junk text. It never checks contents that are almost binary. I want two more rows: four binary bytes followed by a newline (five bytes), and two binary IDs back to back (eight bytes). Both name a live process, but neither is text or a single binary int, so neither may hold the port. If the binary reading goes by "not parseable as text" rather than "exactly four bytes", these rows show it, and the reader probably needs a look there.

The second gap is the liveness check. Signal 0 sent to a process owned by someone else fails with EPERM even though the process exists. If the code treats any failure as "dead", an ordinary user ignores a lock file left by a live root-owned program and opens the port anyway. To test this I need two users. The test skips unless it runs as root and /run/lock is writable. It writes a lock file in HDB format naming the test process itself, then forks a child that drops to uid and gid 65534. The child reports through its exit status whether UucpLockHeld still sees the port as held. From the child's point of view that pid is neither its own nor dead, so only correct EPERM handling gives exit 0. The test removes the lock file before making its assertions, so a failure does not leave it behind.

The third gap is the wait in LockPort. A pause that keeps doubling while a port stays busy is fine at first. After several seconds, though, the pause itself can be seconds long, so a port freed just after a sleep begins stays unused until that sleep ends. The pause should stop growing at a small cap, 25 ms. To pin that down, I open the pty a second time and hold an exclusive flock on it. A thread records the time and closes that descriptor after 3 s, while LockPort waits with a 10000 ms limit. It must return "OK", and the gap between the release and the moment the lock is taken must stay under 0.3 s. That margin is far above the cap, so the test is not flaky, yet it catches a pause that has grown to seconds. The test needs std::thread, so the file gains the thread header.

I prefer these behavioural tests to asserting on the pause schedule or on errno directly. What matters to users is whether the port is held and how quickly it is taken. The tests then stay valid however the backoff or the PID parsing is written inside port_lock.

The fixes in the locking code go with these tests. That means treating EPERM as alive, accepting binary only at exactly four bytes, and capping the pause. Each still needs checking against the current implementation, since I am reasoning from what the tests demand.